The sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in the same block are aligned to different columns. Include order differs from file to file. The unevenness is in the animation header and source, the result reader and the modal-sum and animation tests.

The wanted outcome is that every one of these files reads as if one formatter had laid it out: a single line width, each block of trailing comments aligned together, and one include order. Behaviour must not change at all. The aim is that later diffs carry only real edits, not re-wrapping.

In the animation header, `pointIncrements()` and `edgePointCount()` are each written as a single line that is longer than its neighbours. The trailing comments in `PlaybackChoice` sit one column off from the `smoothIndex` comment below them. The member block that starts at `frameEdges_` is aligned to the same column as the `framePoints_` line above it, one column further out than its own longest line needs. The other files have the same kinds of drift: over-long calls to `formatText`, `truncToInt64` and `modalRowSumPairs`, a long `smoothIndex` range check in `apply`, and `EXPECT_FLOAT_EQ` lines whose comments wander. The include blocks are also out of order. `ByteSource.h` comes before `platform/FormatText.h`, and `ModalSums.h` comes before `ColourTable.h`. All of this probably comes from hand edits made over time without anyone running the formatter.

I will run the formatter over the affected files rather than fix each line by hand, so the result is reproducible and the next run changes nothing. That means I accept its output even where a person might choose differently. The clearest case is in the animation source: its own header moves out of the leading slot and is sorted in with the project includes after `<algorithm>` and `<climits>`. That gives up the convention of putting the own header first. I accept this for consistency; a sorting rule that keeps the own header first would be a separate decision. Bodies that are wrapped become multi-line functions or two-line `if` statements, and no braces are added or removed.

The comment blocks need care. The formatter aligns trailing comments within a run of consecutive lines that carry them. This is why the `framePoints_` comment keeps its column while the four lines from `frameEdges_` to `nextPointSums_` line up with each other. `edgeSums_` has no comment and stays as it is. The deleted `&&` overloads of `points()` and `edges()`, and the one-line `pointCount()` and `startsOver()`, are left alone.

Nothing here changes semantics, so there is no new behaviour for a test to pin down. The existing tests, including the ones that are only re-wrapped, should build and pass unchanged. Other files may still need the same treatment; that needs a look across the tree.